Printer Setup's list of printers shows every queue alike, so nothing tells the user which one the system prints to by default. Unless they already know the queue's name, they have to guess or check another tool. The list should mark the system's default printer, for example by adding "(default)" after its name. The label must only change what is displayed. The printer that is chosen, and the paper sizes and trays looked up for it, must still go by the queue's real name and not by the text the list shows.

Today `MakePrinterSetup` fills the `cboPrinter` combo with one plain item per name in `printers`. Everything downstream reads the printer back through `currentText()`. The `showPaper` lambda passes it to `facts.paper`, `showSources` passes it to `facts.sources`, and `QtPrintTarget::SetupPrinter` stores it in `chosen_` when the dialog is accepted. So the displayed text and the queue's name are the same string. The moment I decorate one entry with " (default)", the paper lookup, the tray lookup and the chosen printer would all receive a name the spooler does not know.

To avoid that, I'll separate what the list shows from what it holds. Each item gets the queue name as its user data. The text is "%1 (default)" only when the name equals the default. All three readers switch from `currentText()` to `currentData().toString()`. The other option is to strip the suffix when reading the text back. That is fragile, because a queue could really be named with that ending.

The dialog also needs to know which printer is the default. `facts` already carries the paper and sources callbacks, so a `defaultPrinter` string goes alongside them. In `SetupPrinter` I fill it from `spooler_->DefaultPrinter()`. That method and the new field in the facts struct need a look in the header and the spooler interface.

Edge cases: if the default name is empty or is not in the list, no item is marked, which is fine. Selecting `current` still compares raw names, so it keeps working when `current` is the default.

A test should build the dialog with two queues and one of them as the default. It should check both item texts, check that `currentData` of the pre-selected printer is its plain name, and switch to the marked item. It should then confirm that the paper callback was last asked for the bare queue name, not the labelled one.